When a request-table cell holds a trailing blank after a number (such as "0x181 " or "16 ") or a control character in the Mnemonic, the row check reports the wrong problem, or none at all. Users should be told what is really wrong: the row and the column, with "Blank after the value" or "Control character".

The row check Controllo_dati returns a row and a catalogue entry. Check_Failure_Column then maps that entry back to a column, and it only knows range and list rules. Probably "0x181 " fails to parse and comes out as a COB-ID range error, which misleads. A Mnemonic holding an escape sequence or a C1 character such as U+0085 probably passes. I want each cell judged on its own, with the failure carrying its column. Then two rules, "Control character in column" and "Blank after the value in column", can append the column's title. This is better than adding more entry-to-column mappings, because those rules are not tied to one column.

The editor test should pin down several cases, with the exact message text for each: a blank after the COB-ID on a read row, a blank after the Register Address on a write row, and controls in the Mnemonic, ASCII on a read row and C1 on a write row. The CSV reader and paste handling need matching checks, and the corresponding CSV and paste tests still need a look.